This test file's helpers have generic names: the agreement check, the two 64-bit limit constants and the level-nesting builder. These names are likely to clash with same-named helpers in other test files once those are compiled into the same binary or translation unit. When that happens the pass-through tests stop building, or quietly pick up the wrong definition. The file's helpers should get names that cannot collide with other suites, and the tests should check exactly what they check today: the fast renderer's details match the stepwise layout's across depths, extreme widths and shared parts.

The file defines a few file-level helpers alongside its tests. `expectAgree` renders a document with both `renderDetails` and `renderDetailsStepwise` into two `PassCollect` sinks and asserts the outputs are equal. `kI64Max` and `kI64Min` hold the int64 limits. `nestedLevels` wraps a pair of lines in successive waiting steps, cycling through six kinds. Three tests use them: deep waiting steps, extreme widths, and shared parts.

These names are the obvious ones anyone would pick. A sibling test comparing two renderers probably has its own `expectAgree` or `kI64Max`. If test sources are combined into one translation unit, as a unity build does, two definitions of the same name collide and compilation fails. Even without that, two non-internal functions with the same signature in separate files break the one-definition rule. The linker may then keep one of them silently, and a test could end up asserting through another file's helper. The constants are `constexpr` and so already file-local, but in a combined unit they would still be redefinitions.

The file already has a convention: `PassDoc` and `PassCollect` carry a `Pass` prefix, probably for this very reason. I'll extend it to the helpers. `expectAgree` becomes `passAgree`, the constants become `kPassMax` and `kPassMin`, and `nestedLevels` becomes `passLevels`. Wrapping everything in an anonymous namespace or marking it `static` looks tempting, but it only fixes the linker side. Once files are concatenated, one anonymous namespace per unit still holds both definitions and the clash remains. A distinct prefix covers both cases and matches what the file's types already do, so I prefer it.

Every use has to be updated, and none can be missed. In the deep-levels test that means the `passLevels` call and the four agreement calls across PageMode, ZigZagMode, LeftMode and OneLineMode. In the extreme-widths test it means the `widths` array, which starts with the max, the min and the max halved; the `passLevels` call; and the `lineWidth` list ending in the max. In the shared-parts test it means the three agreement calls on `d` and `e`. Arguments, widths, ribbon values and level counts all stay exactly as they are, including 47, 48, 49 and 120, which sit around and beyond the renderer's direct-call depth. The comments describe behaviour rather than names, so they can stay.

A pure rename should change nothing the tests observe. I need to keep the `ASSERT_EQ` message intact, since it reports the mode and the width, and keep the `std::function` parameter of the level builder unchanged. I should also search the other test files for any use of the old names in case one was declared externally and shared. I'd expect none, but it needs a look. If something does rely on them, those callers need to change too, or the sharing should become explicit.

No new test is needed, because the tests' meaning doesn't change. What matters is that this suite builds and runs together with the other suites in whatever combined configuration the project uses. The three tests should still pass with identical coverage, with the fast and stepwise outputs matching for every mode, width and depth listed.